When the pointer rests on a level marker in the energy-level diagram, only the cursor changes to a pointing hand. Nothing tells you which state the marker stands for until you click it. Hovering should show that state (Z, n, l, m and energy) as a tooltip, and the tooltip should go away when the pointer leaves the diagram.

Today pointerMoved turns the pixel position into twips, asks the diagram which marker is under it through pointerMove, and uses only whether hoveredTag is empty to pick between the arrow and pointing-hand cursors. The tag holds a marker number, then a colon, then the state's description. I can set the tooltip from the text after the first colon, trimmed. When there is no colon, including an empty tag over a gap, I clear the tooltip, so moving between markers doesn't leave a stale one. Building the text from the tag keeps the diagram model as the single source of the description. It also avoids a second lookup into visibleColumn. leaveEvent already clears hoveredTag and unsets the cursor, so it should clear the tooltip as well. It still returns early when skipNextPointerMove is set.

The test should hover marker 7 and expect the tooltip "Z=1 n=3 l=1 m=-1 E=-0.24 aJ". QTest::mouseMove lands on whichever window is on top at that point, so the tests should send a plain MouseMove event straight to the area instead. They should also wait for the window to become active. Because of that, opening the window has to restore it with showNormal if it was minimized.